Everything in the project sits in one flat `calvenne` namespace, so the deck model, the PPTX reader, the renderer and the automation errors all share a single scope. That hides which layer owns a type and invites name clashes as the code grows. The project is moving each layer into its own nested namespace (deck, pptx, render, automation). The chart-picture test has to build and pass under that split, while checking exactly what it checks today about where bar and pie chart words and legend keys land in the rendered picture.

The chart-picture test is written inside plain `calvenne`. It names `DeckModel` and `ShapeModel` unqualified, calls `readPptxDeck` unqualified, and uses `PictureCache` and `SlidePainter::render` to draw slide 0 at 96 dpi. The model types are moving into `calvenne::deck`, the reader into `calvenne::pptx`, and the painting code into what is probably `calvenne::render`. Once that happens, none of these unqualified names resolve from plain `calvenne`, so the test stops compiling.

Because this test exercises the renderer, I want its body to live in `calvenne::render`. That matches how the neighbouring reader tests now open `calvenne::pptx`. Inside that namespace, `PictureCache` and `SlidePainter` should resolve without qualification, though I still need to confirm they really land there. The model types get a `deck::` prefix and the reader call becomes `pptx::readPptxDeck`. Both resolve through the enclosing `calvenne` scope, so there is no need for full paths. I am choosing this over a `using namespace` at file scope, which one of the tools takes with `calvenne`, because explicit prefixes keep the ownership visible and that visibility is the whole point of the split. The changes touch the `Drawn` struct member, `chart()`, the loop in `inkOf`, `drawn()` and the lambda that finds the legend key. The longer lambda signature will make the `find_if` call wrap differently under the formatter. The closing namespace comment must match the new namespace.

The behaviour stays identical. The test still expects more than 8 dark pixels for each label ("0%", "100%", "Q1", "Q2", "Share", "Quarter", "25.0%", "North"), and the centre of the last legend key filled 0x4472C4 must still be drawn in that colour. A clean build plus the existing assertions passing is the check I need. The test helper `test::chartDeck` keeps its `test::` prefix, which still resolves from inside `calvenne::render` as long as that namespace remains under `calvenne`. That is worth a glance.